When a folder is selected in the sidebar and I press Delete (or Backspace), the main window's Delete shortcut, which deletes the selected rule, can take the key instead. Delete with focus in the sidebar should remove the folder, not trigger rule deletion.

SidebarView::keyPressEvent already handles Delete and Backspace to remove the selected folder. But once the window carries a QAction whose shortcut is QKeySequence::Delete, as the app's menus set up for deleting a rule, Qt's shortcut system gets the key first. It sends a ShortcutOverride event, and only if the focused widget accepts that does the key reach keyPressEvent. Today the sidebar never accepts it, so the rule action probably fires and the folder stays. The fix is to override event() and accept ShortcutOverride for Delete or Backspace when no modifiers are held. The keypad modifier is ignored so that keypad Delete counts too. I'd rather do this than disable the window action while the sidebar has focus, because the view then owns its own key and the menu wiring is untouched.

The Sidebar test adds a window-level QAction with the Delete shortcut, presses Delete on a folder row, and checks that the action never fired while the folder was removed. That fixture's settle() also now flushes DeferredDelete events.